When a payment or re-registration is pressed again after its first try ended with an unknown outcome, the checks run before anything else. They can refuse the retry because of what the first try already did, such as balance already taken or a number already used. The operator then sees a refusal instead of learning that the first try went through. A retry of an unknown outcome should find and report the earlier result before any checks run.

Today the posting entry points (DaftarUlang post, the bill payment pay functions, and the form's validasi) run their checks straight away. When an earlier try's answer was lost but the write actually landed, those checks see the first try's effects and refuse. The entry only gets resolved later, inside the transaction. I want one helper next to writeEntry. If the entry is pending, it reads the entry's key with readEntry. If a non-null value stands there, it returns Done with earlier set and that value as the message, and calls stood() so the entry moves to a new key. It returns plain Done when the entry is not pending or the key is absent or null, and ServerError when the read fails.

Every caller then has to call it first, pass the entry through TxOptions, and skip keys, announcements and receipt numbers when earlier is set. A null entry must stay a no-op. Tests should cover: a stored value returns earlier with its message and a fresh key; a missing or null value returns plain Done and leaves the entry pending; a failed read returns ServerError.